The friend-request handlers in the messenger source don't match the project's formatting conventions. Several `emit` calls for `OnRequest` and `OnReRequest` run well past the column limit. One call is wrapped by hand with misaligned continuation lines. Two trailing comments have three spaces before `//` instead of two, and there is a stray blank line between the `Messenger.h` include and the other includes. This noise gets in the way of reviewing real changes to this file. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the request, answer and delivery paths in this file (`onRequestFriend`, `onReRequestFriend`, `deliverRequests`) each build an argument list inline inside a single `emit` call. In `onRequestFriend` and `deliverRequests` the whole call sits on one long line behind an `if` or a `for`/`if` body. In `onReRequestFriend` the seven-value list for `OnReRequest` is broken by hand, and its continuation lines are indented to no clear anchor. The `kMaxPendingRequests` constant and the `group` copy from `it->second.groupGbk` both carry trailing comments with three spaces before the slashes. The include block has an empty line after `Messenger.h`, which splits it from `platform/Gbk.h` and `zeviserver/Store.h`.

Nothing here is a logic problem. These are simply lines the project formatter would lay out differently. I want to make the file look exactly like the formatter's output, so that later diffs to these handlers only show real edits. I'm reformatting rather than extracting helper functions or named argument vectors for the `emit` payloads. Extracting would also shorten the lines, but it changes structure for a purely cosmetic goal and makes the change harder to verify as behaviour-neutral.

The edge I need to watch is the unbraced `if (to)` in `onRequestFriend`. Once the `emit` spans several lines, the statement must still be the single body of that `if`, so the offline case still skips it. The same holds for the `for`/`if` nesting in `deliverRequests`. Argument order and values must stay identical: requester number, nickname, `0`, group for `OnRequest`; and accepted flag, number, nickname, `1`, group, `variant(s.loginType)`, `1` for `OnReRequest`. Removing the blank line between includes changes include grouping. It's probably harmless, since the formatter may then sort the block, but the resulting order should still compile cleanly.

Other files in the same module probably have similar drift, and the same formatter pass may touch them. That still needs a look. No new test is needed, but the existing friend-request tests should pass unchanged. Those tests cover an online target receiving `OnRequest` immediately, an offline target getting it via `deliverRequests` on login, and the requester seeing `OnReRequest` with the chosen group for both accept and decline. The useful check is that the build is clean and that running the formatter again over the file produces no further changes.